The sheet code repeats the same sorted-row column lookup in Trova, Crea, Togli, PercorriRighe and CancellaContenuto. It also hard-codes the "change each cell in a rectangle, then drop some" loop inside CancellaContenuto. Factor these out so other range operations can reuse them without copying the search again.

Every row in Foglio is a vector of CellaRiga sorted by colonna. Trova, Crea, Togli and PercorriRighe each call std::lower_bound with the same comparator lambda. CancellaContenuto repeats it too: it walks the rows of the rectangle, calls Svuota on each cell, then erases with remove_if the cells whose stile is 0. I want one private static template, Posizione, templated on the row type so it works on both const and mutable rows and returns the iterator where the cell of that column is, or would go. Beside it I want CambiaCelle, which takes a per-cell change and a predicate for removal. CancellaContenuto should then become a caller of CambiaCelle rather than owning the loop itself.

The rows must still be clamped to 1 and to righe_.size(). The column range must stay inclusive of colonna2. Only cells inside the rectangle may be erased. Whether CancellaContenuto still notices that formulas were removed needs a look once I rewrite it. A test should clear a rectangle that mixes styled and unstyled cells, then check that only the styled cells remain.